The view takes its start-up choices, such as a recording to replay (--replay) and the command line's atlas folder, zoom and view mode, from process-wide static setters. Two views in one process therefore share them, and every test has to clear them before and after it runs or risk leaking into the next. Each view should be told at construction how it starts. Its radio, feed and network outputs should be started and stopped together in one place. Tests should be able to build a view with a given start without touching global state.

Today the view keeps two file-scope globals, startupSource and startupMap, and exposes CVoskView::setStartupSource and setStartupMapOptions to fill them. leaveStatusPage and the initial update read them to decide whether to start on a recording and which view mode to show. The test fixture calls setStartupSource(std::nullopt) in both SetUp and TearDown only to stop one test's recording from reaching another. That is a sign the state belongs to the view instance, not the process. The view also owns radio_, feed_ and outputs_ directly. Its destructor resets each in turn, and currentAircraft prefers the feed's snapshot and otherwise calls services_.aircraft(radio_.get()).

I want the start choices passed into the constructor as a value the view keeps in start_, covering the source and the optional view mode (and probably atlas folder and zoom, as the old struct had). The receiver lifetime moves into a session object built from services_.makeRadio. I considered keeping the statics and only tightening the reset discipline in tests. That would still leave two views able to see each other's options and keeps the ordering rule "set before the first initial update" implicit. A constructor argument makes that rule impossible to break.

The services hooks change shape with this. makeRadio is to receive a ReceiverOptions instead of a raw vector of MessageListener pointers, so the session can bundle the output listeners itself. The aircraft hook no longer needs a CRadio pointer. It becomes a plain override the view consults first, falling back to the session's snapshot when the hook is null. The fixture here and the map view fixture both need their lambdas updated. Whatever builds the view from the command line will probably also have to assemble the options instead of calling the setters, and that still needs a look.

The tricky edge is teardown order. Each view, when destroyed, calls setReceiverHost(previousHost_) to put back whatever host was installed before it. Writing view = makeView() constructs the new view while the old one is still alive, so the new one records the old one's host as its previous. The old one is then destroyed and reinstalls its own predecessor, leaving the new view's host not installed. Tests that rebuild the view mid-test must therefore reset first and construct second. I'll add a remakeView helper for that and use it in DestructionStopsTheTimer, StartViewOptions and the recording start-up test. RecordingFillsTheListThroughTheRealReceiver builds its view with custom services, so it resets the old view by hand before constructing.

The destructor keeps its order: the display timer stops, waiting boxes are released and the box parent cleared, then the session stops (which waits for receiver threads), the map goes last, and the previous host is restored. radioRunning reports the session's started state. The comment on startFeed should say one receiver per view lifetime.

The tests should pin down a few things. A view given a recording source makes exactly one radio with a Recording kind and shows the list regardless of the stored Startview. A view created without options behaves as before for each Startview value. With the real factory (makeRadio and aircraft both null), a non-realtime looping recording actually starts the radio and the display timer and fills the list. Destroying a view with a bad timer handle still reports the KillTimer failure box. None of these should need any global reset between tests anymore.